The display code, the history code, the prefs tests and the list-text fuzzer all call shared helpers by bare names: the stored-list functions (count, item at, find, append, remove, empty list), the context depth query, the version and build text, the prefs build string and the history hook setup. Other cross-module calls already carry their module's letter prefix, as C_setCacheSize and B_go do. The bare names hide which module owns each helper and can clash with other global names. These helpers should follow the same prefix convention, with no change in behaviour.

The display module builds the history menu and manages bookmarks on top of the stored-list helpers: listTextCount, listTextAt, listTextAppend, listTextRemove and listTextEmpty. History and bookmarks are both zero-separated lists kept in the prefs record. The same file also calls contextDepth to decide whether there is a current URL to bookmark, and versionText and buildText to build the About box. None of these names says which module owns it, while the cache and browser entry points elsewhere already do, such as C_setCacheSize and B_go.

The naming breaks down because these are plain global functions. listTextAt or buildText could easily collide with something in another module or a platform header, and a reader of showAbout or addCurrentBookmark cannot tell where the function lives. So I am bringing these helpers into the prefix scheme. The list functions and the prefs build string belong to prefs and get P_. contextDepth and setHistoryHooks are browser-side and get B_; the comment beside gHistoryGo already refers to B_go. The version and build text get S_, the letter of whichever module defines them. I still need to check that module to confirm the prefix fits.

There is another way: wrapping these helpers in C++ namespaces. But the project clearly uses letter prefixes for cross-module calls, and a one-off namespace for prefs would be a second convention next to the first. A rename keeps every call site a plain function call and needs no using-declarations.

The behaviour has to stay identical. The bodies keep their logic: the empty list is still a single zero byte, P_listTextAt still returns null past the last item, and P_listTextAppend still refuses an empty text. Only the names change, and the callers keep the same arguments. The bookmark code still treats the list as title/URL pairs, indexing at index * 2 and index * 2 + 1 and removing two strings per bookmark. The history menu still caps what it shows at MENU_HISTORY_LAST - MENU_HISTORY_FIRST + 1 entries and shows a disabled "more" entry for the rest. textFromBytes and listTextFromBytes sit in the same header but are not part of this rename, so their callers stay as they are.

Every caller across the project has to change together or the link fails. That means the list header and its implementation, this display file, the history module (addHistory, clearHistory, historyGo, and the hook setter), the prefs tests including the ListText operations test and the LastVersion expectations, and the fuzzer's well-formedness checks. The definitions of contextDepth, versionText, buildText and prefsBuildString also need renaming wherever they live, along with whoever calls setHistoryHooks. I will search the whole tree for each old name so no stale declaration is left behind to cause a confusing link error.

No new behaviour means no new test. The existing tests are what pin it down. The ListText operations test covers the empty, unset, append-refused and removal cases. The prefs tests check that LastVersion is written as the build string plus a zero byte. The fuzzer checks that lists stay well formed after remove and append, and that walks over raw bytes stay inside the buffer. All of these should build against the new names and pass unchanged. A clean build with no leftover references to the old names is the real check.